In an English interface, typing a station's English name in the station box finds nothing unless the text also happens to match the station's own name. Someone reading the English interface should be able to look up a station by the English name they see.

Today stationLookup lists the stations whose own name contains the station part, either literally through the text index or through foldedMatches, which ignores case and accents. Only when that finds nothing does it fall back to pinyinMatches. English names are never consulted, so an English query finds nothing, or it slips into pinyin. I want stationLookup to take an optional EnglishStationNames pointer that defaults to null, so existing callers keep their behaviour. The comment in the header has to describe the new order. The English matches come after the literal and folded rows, and I leave out any station those rows already listed. I take that difference against the merged literal and folded sets, and that probably assumes all three lists are sorted by id.

The pinyin fallback still runs only when the list is empty, so an English hit keeps pinyin away. A null or empty names table has to skip this step entirely. suggestStations gets the same kind of parameter, and Query passes along englishNames(). Tests should cover these cases: an English-only match is listed after the native-name matches, a station matched both ways shows up once, and a query with no English match still falls back to pinyin.